The per-rank win counters and the per-row win tally stop counting far too early. The tally freezes at 255 and the rank totals at 32767, so figures gathered over many calculations or drawn series go wrong. They should keep counting much further and still never wrap.

Today `PoolData` holds `RowWinTally` as a `Byte` per row and error count (0..3), and `WinsRank1` to `WinsRank4` as `std::int16_t`. The tip run raises them through saturating increments that stop at 255 and `INT16_MAX`. Saturation keeps them from wrapping, but over many calculations a busy row reaches 255 soon and then stops counting. I widen all of them to `std::int32_t` and keep the same stop-at-the-limit rule, now at `INT32_MAX`. I choose 32-bit signed rather than 64-bit or unsigned because it stays consistent with the old signed totals and is plenty of headroom. I believe no file stores these fields, so no file layout should change, but I still need to check that. I also need to check any code that displays the counts and might assume three digits.

The counting code needs one saturating step at the new limit in place of the `Byte` and `int16_t` overloads. Existing tests that compare a row of the tally against `Table<Byte, 3>` have to use the new element type. The test should start a counter at `INT16_MAX` and a tally at 255 and see both move past those values. It should then set both to `INT32_MAX` and see them stay there. It should also confirm that four errors still count nothing.